The unattended-update test publishes its 3013 release with only the RSA signature, while real releases now also carry Ed25519 `.sig2` signatures. The test should publish the release the way real releases are made, so the unattended path is tested with dual-signed releases.

In `unattendedUpdate`, the release tool runs `publish` with the RSA test key, the 3013 input and bin dirs, the 3012 previous tree, the version and the mirror output. Nothing asks it for Ed25519 signatures. The whole-run test's `publish` helper and one of the interop tests now pass the demo Ed25519 private key to the release tool. The whole-run test also expects the installation to record `installed/ed25519` as true after such a release. So this test still covers only the RSA-only case, which no longer matches a real release. The updater probably treats the two kinds of release differently, which is why I want this path tested on a signed one.

The release tool is a separate process, so it needs a key file path. `TestSigning::demoReleaseKey` returns an in-process key object, so I pass the same demo key path through the tool's Ed25519 key option instead. The path is built from `CRV_SOURCE_DIR`, the same way the other tests build it. The existing checks stay as they are: publish must finish within 60000 ms with exit code 0, and the unattended update must then succeed on the signed release.